Several route groups each keep their own private copy of the same small helpers. These cover reading a query value, turning rows into a list, reading a body member with a default, and answering failures as 400. The copies have already drifted apart, including one that shares a name but behaves differently. We want one shared set that every route group uses, so the behaviour stays consistent.

Right now the accounting, auth, document, export and verification route files each carry their own helpers in anonymous namespaces. They include query_value, as_list, a failures_as_400 template (named with_failures_as_400 in auth) and text_or_default. The document copy of query_value takes no fallback. The auth file's text_or_default takes a const char* fallback and refuses non-string values. The accounting and export copies instead pass null on as an empty string. Auth also hand-rolls the list building and query lookup in its users and activity-log routes.

I'll move the shared pieces into this routes header. The small query_value and as_list can be inline. failures_as_400 has to be a template in the header anyway. text_or_default is declared here and defined once, outside the anonymous namespace in the accounting file, so it keeps that file's null-as-empty behaviour. That clashes by name with auth's stricter helper, so I'll rename that one strict_text_or_default and keep its refusal of non-strings rather than quietly loosening user creation. Tests should pin that the users and activity-log responses are unchanged, that null body members still give "" in accounting and export, and that create_user still rejects non-string fields.